Start, Printout and the folder table's export write a workbook named after the project into the temporary folder, and today they write over whatever already has that name. That might be a workbook the user kept, one still open in the spreadsheet program, or a link that points somewhere else entirely. The export to a chosen file has similar gaps: its scratch name can be a link, and a write-protected file can end up replaced. When that happens, the message gives no reason why. Existing files should stay untouched, and refusals should say why they happened.

Right now writeXlsx hands libxlsxwriter the name path + ".part" and points its tmpdir at the target's folder. libxlsxwriter opens files by name and follows whatever is there. So if a link stands on "mappe.xlsx.part", the workbook bytes go into the file the link points to. For Start and Printout, the temporary workbook carries the project's name, like "welle.xlsx". I expect both currently reuse that exact name, which means a second Printout writes into the file the user may still have open from Start. The folder table's overview has the same problem with "zam1-overview.xlsx".

For the temporary workbooks, I will not overwrite. Each one takes the first name nobody has yet, counting upward as "welle-2.xlsx", "welle-3.xlsx" and so on. A name counts as taken if anything at all is there, including a dangling or foreign link, so the link is never followed. That is also why Printout after Start now lands on "welle-2.xlsx": the first workbook may still be open. Deleting or truncating the old file is an alternative, but it is wrong. That file is the user's, and something like the spreadsheet program may be holding it.

For writeXlsx, I will stop using a predictable ".part" name. Instead the workbook is built in a fresh folder from mkdtemp beside the target, named ".zam1-xlsx-XXXXXX". Only this program can write there, and a ScratchFolder guard removes it on every path out. The finished bytes are then committed through the same writer the rest of the program uses, so xlsx and csv follow the same rules. Before any of that, replaceRefusal checks the target. A write-protected file must be refused even for root, because root ignores the permission bits and would otherwise replace it. The refusal carries the system's reason, which in the German messages is "Keine Berechtigung". This also means the error text changes elsewhere: the report output now appends "\nDatei oder Verzeichnis nicht gefunden" for /dev/lp3. I still need to check that every caller formats this reason consistently.

There are several edge cases. A link under the counted names must count as occupied rather than as free. The target folder of writeTarget may be empty or unresolvable, and in that case we fail with errno before creating anything. The scratch folder must disappear after both success and refusal. A csv export to a protected file must be refused in the same way as the xlsx export.

In this test file, I will update StartAndPrintoutHandTheTemporaryWorkbookOn so Printout opens "welle-2.xlsx", and check that both files exist. A new test plants a user "welle.xlsx", a "zam1-overview.xlsx", and a link "welle-2.xlsx" pointing to "woanders/ziel.txt". It then runs startSpreadsheet and startOverviewSpreadsheet. All three originals must keep their bytes. "welle-3.xlsx" must start with "PK", and the desktop log must show xdg-open on "welle-3.xlsx" and "zam1-overview-2.xlsx".

A second test puts a link named "mappe.xlsx.part" onto "opfer.txt" and exports to "mappe.xlsx". It checks that "opfer.txt" still reads "fremd" and that "mappe.xlsx" is a real zip file, not a link. Then, for a chmod 0444 .xlsx and .csv, it checks that exportSpreadsheet fails and sets state.error. The file must still read "alt", and the last prompter error must be the full text ending in "Keine Berechtigung". Finally, no entry starting with ".zam1" may remain in the folder.